The gamelists are sorted only at the very end of filing, on the critical path. I want sorting to run earlier: right after games are filed from guessed folders, and alongside flushing the emulator's listing. That means Sort may be called more than once, and games may be filed after it. The final order must stay exactly the same.

Today Gamelists::Sort clears every list and rebuilds it from member_ each time it is called. Calling it repeatedly is therefore correct but wasteful. Filing after a sort leaves the lists stale until the next sort. The filing step wants to sort early, when guessed folders answer availability, and again on a background std::async while the capture finishes. So a repeated Sort with nothing new filed should be cheap. One filed since the last sort must trigger a full rebuild. I keep a sorted_ flag that FileGameRecord clears and Sort sets at its end. Sort returns at once while the flag is set. I prefer this to an incremental merge: the rebuild is already stable and complete, and the flag is trivially right.

The test should pin down two things. A second Sort called back to back is harmless. Games filed after a sort still land in the same stable, linguistic, case-insensitive order. I reuse the existing expected order, sort twice midway, file the rest, sort once more, and compare.